When I save with F2 (or Alt-F2, Alt-F8), nothing on screen tells me the save worked or where the level went. I'd like a short notice over the map naming the level and the file it was saved to. It should go away by itself after a moment, or at my next key, and leave the map as it was.

Right now KeySave asks checkExits, gets a file from ChooseSaveFile and calls SaveLevel, but it ignores the result. The user gets no feedback, whether the save succeeded or not. FlashMessage exists, but it saves the area it covers and restores it straight away, so it can't stay up while editing goes on. What I need is a posted notice. I'll call PostNotice only when SaveLevel returns true, and I'll give only the file's base name, the text after the last '/', to keep the text short. The main loop's Redraw draws the notice. The loop takes it down when its time runs out or when a key arrives, and it does this by forcing a map redraw rather than restoring a saved area.

Other places need work too. A notice state has to be reset when a session starts and when the upper modules are reset, or a stale notice could linger. The test should check that the notice is up right after F2 and still up a few hundred milliseconds later. It should be gone after the duration has passed and after a harmless key, and when it's gone the map pixels should match the unsaved view again.